When a PAC script or libproxy has failed lately, the transfer is still supposed to skip it and go direct. Today it only finds out after the proxy helper has started: the helper names its source and may already be fetching the script or asking libproxy, and the transfer then abandons it mid-work. That wastes a process and work on a source known to be bad, and can leave the helper behind. The helper should know the recently failed sources from the start and not touch them at all. The transfer should still end up with a direct connection.

Right now main() reads two lines, the question and the host, and goes straight to answer_from_pac or answer_from_libproxy. Each says "source URL" or "asking libproxy", then downloads and runs the script or builds a libproxy factory. Only system_routes, reading those lines, checks slow_sources().recent(source) and returns a plain ProxyRoute. By then the helper is already busy with the slow source, and the transfer stops listening while the child is still running. The slow-source memory lives in the transfer, but the decision is needed in the helper.

So I want the transfer to send the recent failures along on the same standard input, and the helper to decide on its own. In system_routes I append slow_sources().recent_lines(), one source per line, after the host. main() reads every remaining line into a std::set. Each answer function still announces its source first, so the transfer knows which source it is. If that source is in the set, the function says "slow" and returns 0 before fetching or creating anything. The transfer treats "slow" as a direct connection and drops its own recent() check. Sending the list is simpler than a second round trip, where the helper asks and the transfer replies, and the helper stays one-shot. Libproxy is matched by the literal "libproxy". I still need to check that kLibproxy on the transfer side is that same string, or the set will never match. Reading to end of input relies on HelperProcess::start closing the helper's stdin after writing, which I should confirm. An empty list just gives an empty set. The header comment also needs the new input and the "slow" reply.

Tests should pin down three things. With a failed PAC source or libproxy recorded, the helper answers "slow" and never fetches the script, and the transfer goes direct. A source not in the list is still used normally. No helper child is left behind; the new ProcessUsage::children() count, zombies included, can assert that.